The rasterizer's quick span path only works for one case: 32-bit render targets drawing flat-coloured, affine, clamped 32-bit textured triangles. Untextured single-colour triangles, and anything drawn to a 16-bit target (R5G6B5, X1R5G5B5, A4R4G4B4), always take the slow per-pixel route. That route is correct but slow, and these are common cases: UI fills, and games running in 16-bit modes. Both should be rendered quickly too, with the same blends and alpha test the fast path already accepts. The output bytes must match the generic path exactly for every supported blend.

Right now Triangle sets `fast` only when the target is A8R8G8B8 or X8R8G8B8 and a whole list of other conditions holds. There must be no depth test and no perspective. The texture level must be a single 32-bit level with clamp addressing on both axes. Alpha test must be off or GreaterEqual, and the three vertices must share one colour. Inside that branch the blend pair is mapped to a FastBlend, and an unknown pair clears `ok`. The row loop then computes 16.16 texture coordinates and writes straight into the 32-bit row. If there is no texture, `lv` is null and the fast path can never run. If the target is 16-bit, `targetIs32` turns it off. Both cases fall through to the generic per-pixel code.

The conditions that have nothing to do with the texture are the same for both new cases: no depth test, one colour, a supported blend, and the alpha test. So I'll pull them out into a shared `common` flag. The blend mapping moves up out of the textured branch so both branches can use it, with `blendOk` replacing the `ok = false` case. The alpha reference and alpha test also go into `fa` up front. Then I split on whether the triangle is textured. For an untextured triangle every pixel gets the same shaded colour. I can work it out once with Operate and Argument, using white in the texture slot, the same way the per-pixel path would. Colour comes from the colour op and alpha from the alpha op, and the result goes into `fa.diffuse`. A small SolidSpan template then hands that colour to Compose for each blend. I'd rather reuse Compose than write a separate fill loop, because Compose already handles the alpha test and the blend, which keeps the results byte-identical. For the textured branch I mostly tidy up: the range check on fdu and fdv merges with `ok`, and a `solid` flag tells the row loop to skip the texture coordinate maths.

For 16-bit targets I could write new span variants that read and write 16-bit pixels. That would double the templates, and any rounding in my own pack code could easily drift from the generic path. Instead I widen each row into a reusable `wideRow` buffer with ReadArgb, run the same 32-bit span over it, and narrow it back with PackArgb and WriteRaw. That is the same conversion the per-pixel path applies to each pixel, so matching it is largely built in. Any quantisation effects come from the format conversion, which both paths share. The buffer lives on Impl next to `scratch`, so it isn't reallocated for every triangle.

There are some edge cases to watch. The range check and the snapping of start positions only make sense for textured spans. For solid spans `fu` and `fv` stay 0 and `inRange` stays true. The prefetch only applies to 32-bit rows and stays in that branch. A4R4G4B4 has a real alpha channel. Alpha blends read destination alpha from it after widening, which should be fine as long as ReadArgb expands it the same way the generic path does. I still need to confirm that ReadArgb, PackArgb and WriteRaw are the exact helpers the generic path uses for these formats. For X1R5G5B5 the top bit is presumably handled by PackArgb.

I also need to check the colour op for untextured draws. If an op refers to the texture argument with no texture bound, the generic path probably treats it as white. I should confirm that, so that computing the colour once with `white` matches what the generic path does for each pixel. The `diffuse` value is now computed before the branches, and the textured branch still sets `fa.diffuse` from it.

The test should run every blend case on all three 16-bit formats, both textured and untextured, through the fast and generic paths. It should compare the resulting pixels byte for byte. The source colour and destination fill should give partial alpha, so the blends actually mix and rounding differences would show up.